Two single-line for loops in this test file have their body on the same line as the loop header: the row write in the BMP-writing helper, and the EXPECT_TRUE probe loop in the DefaultSkin test. That goes against the project's formatting style. Reformat them to match the style so the formatter reports no diffs, with test behavior unchanged.

The fixture's helper writes a BMP by emitting the file and info headers, then writing `row` `h` times with `stride` bytes each. That loop body sits on the same line as its `for`. In the DefaultSkin test, the loop over `names` puts its EXPECT_TRUE on the loop line too, with the streamed `<< n` message. The formatter probably wants non-braced loop bodies on their own line. The pattern may appear elsewhere in other files, so I will run the formatter across the project rather than fix only these two by hand.

I will not add braces. The inner `for (int i = 2; ...)` block already uses braces because it holds more than one statement, and single-statement bodies elsewhere stay unbraced. Breaking each line and indenting the body gives the same statements with the same control flow. The streamed `<< n` must stay attached to its EXPECT_TRUE. There is no behavior to test. A clean formatter check and an unchanged test suite confirm the change.